Changing the mesh size from the Tools menu and setting "mesh" from a script do the same job in two places, and they have already drifted apart in order and checks. Both paths should change the model's mesh in exactly the same way, so that the model ends up in the same state either way.

Session::ChooseMeshSize skips the change when N equals the current size or MeshSizeForN rejects it. Otherwise it calls SetMeshSize, hides the field and recomputes the geometry at side S, then rebuilds the backing bitmap and touches the Geometry change set. The scripting "mesh" setter repeats the model part by hand after CheckMesh. It runs ComputeGeometryForSide before HideField, tests only for the same N, and has no MeshSizeForN test of its own; CheckMesh probably covers that. Two copies of one rule will keep drifting apart.

I'll move the model part into one function, ChangeMeshSize(ModelState&, int), next to ApplySolveOutcome and declared with the other model operations. It returns false and changes nothing when the size is the same or not offered. ChooseMeshSize does its surface work only when it returns true. The setter calls it and ignores the result. A test should show that an unchanged or unoffered N leaves the model untouched, and that a real change leaves the field hidden and the geometry recomputed, whichever path made it.